When a profile file is so crowded that the input profile table fills up, meeting a new controller or asking for a keyboard player's profile should not fail. Such a player or controller should fall back to the single-player profile of its kind and keep working.

Right now get_keyboard_player_profile creates the player's profile through add_input_profile whenever it is missing. That path has no answer for a full table. I expect it throws, since the crowded-file test needs to assert no throw. get_or_create_controller_profile has the same problem. A full table can come from loading a crowded profile file, so this is reachable in normal use. I don't want to grow the table or evict entries from it. Falling back to get_sp_keyboard_profile or get_sp_controller_profile keeps the player usable with sensible bindings. So I use try_add_input_profile, which gives no_profile instead of failing, and map that to the single-player profile.

For controllers, reset_profile_to_defaults must be skipped when the fallback is used, so the shared single-player profile is not overwritten. The header comment on get_keyboard_player_profile needs updating. The CrowdedProfileFile test should check both calls at every table size. At capacity they should return the single-player profile. Below capacity they should return the next new index, and neither call should throw.